The simulated host keeps everything in one flat state object: fixed configuration such as product name, version, build and host language; the live objects of a session such as idle handlers, project listeners, the open project model, the command catalogue and panels; and what tests observe, such as transport position, the dependency registry and action-handler answers. Nothing says which fields belong together or which should be discarded when a session ends. I want that state grouped by role, so a session's live objects can be torn down as a unit while configuration and observations stay clearly apart. The services modules call must behave exactly as they do now.

Each service class here reaches straight into SimHost::State for its data. IdleService and ProjectService edit `idleHandlers` and `projectListeners`. ObjectTreeService reads `model`. DependencyService goes through `registry`. Translator asks `hostLanguage`. The catalogue services call into `catalogue`. TransportPosition returns `position`. HostContext copies `product`, `version` and `build` as UTF-16 when it is built. All of these fields sit side by side on the state, even though they have very different lifetimes and purposes.

The state is being split into groups. A setup group holds configuration that is fixed when the host is made: product, version, build and hostLanguage. A run group holds the live objects of one session: handler and listener lists, the model, the catalogue and the panels. A report group holds what the host exposes for inspection: position, the registry, and the answered and lastAnswer pair. A records group holds the executed and refused command lists. Run is reached through a pointer. This lets one session's objects be created and destroyed together, and the new run type takes the state in its constructor to set up its connection. The other groups are plain members. For this file the task is mechanical: point every access at the right group and leave the logic alone. That means `s->run->idleHandlers`, `s->report.position`, `s->setup.hostLanguage` and so on.

I could add small accessor functions on State and keep the services unaware of the grouping. That would hide the one thing the restructuring is meant to make visible, namely which data belongs to the session and which outlives it. Writing the path out at each use site makes it clear, wherever a service touches state, whether it is touching something that goes away with the run.

Some placements are less obvious. The registry goes into the report group, not the run, even though the model is built with it. openModel creates it lazily when it is missing, so I leave ObjectTreeService and DependencyService with their existing null checks on `s->run->model` and `s->report.registry`. The services check `s` for null but not `run`. Most service calls now dereference `run`, so I need to confirm that run is always present whenever a module can reach a service. It is probably created before any module loads and reset only when no connection is live, but I still need to check where run is allocated and torn down. A null run would turn what used to be a harmless "false" answer into a crash.

Outside this file, the state's own operations must follow the same regrouping. runCommand and callHandlers should use the run's catalogue and record into the records and report groups. openModel should build the model in the run. The panel and menu code should move to the run's panels, and its problems list should move into the report group. Tests that read fields off the state directly will also need their paths updated. I should search for every remaining use of the old flat names so nothing is left pointing at them.

Tests should show that behaviour is unchanged. Adding a handler twice still leaves one entry, and removing an unknown one still answers false. Translations and the language code come from the configured host language. The product, version and build strings arrive intact in HostContext. Catalogue lookups, registration and removal still work, and "Return to Zero" still resets the position the transport service reports. Dependency add and remove answer false before a registry exists and work after a project is opened. A test that ends one run and starts another would also show that handlers, listeners and registered commands do not carry over, while the setup values stay the same.